The appearance tests check the portal over a private test connection. Nothing checks the program's own path: the session bus that DBUS_SESSION_BUS_ADDRESS names. If the desktop portal comes up after the app starts, the app should still follow the dark/light setting once the portal appears. Without a test on that connection, a regression there would go unnoticed.

The fixture starts a private bus and hands tests a connection through client(), and started() tells whether an address exists. There is no way to get that address as a plain string, so a test cannot point the environment at it. I need an address() accessor that returns m_address converted to std::string. With it, a test can set DBUS_SESSION_BUS_ADDRESS through qmtest::ScopedEnvironment and build a qm::Appearance with no injected connection, so it takes the connection the program takes.

Qt keeps the session connection for the life of the process. So only one test can do this, and the comment has to say so. The test should pin down several things. With no portal, the wait ends and the source is platformPalette. It then serves the portal with a value of 2 and sends settingChanged with 1, expecting dark and the portal source, which is the late-start case. Finally it sends 2 and expects light, so the live signal keeps working. Each step waits with waitUntil instead of asserting at once.